The main window exposes every control and action as a public member: the menu bar, the page tabs, the tool buttons and dozens of QActions. Anything, including the file commands and the tests, can reach in and change the window's parts. The window's internals should become private. Collaborators should work through narrow window operations, and tests should find actions by their object names.

FileCommands currently reaches straight into the form. ReleaseBook calls form_.MainPage->hide() on the raw QTabWidget, which is why this file includes <QTabWidget>. Commands() builds a table that pairs form_.ActionFileOpen, ActionFileSaveAs, ActionFileNew, ActionBackupRestore and the four Goods actions with their handlers. Once the window's members become private, trailing-underscore fields such as mainPages_ and fileOpenAction_, none of that compiles. So hiding the pages becomes a form operation, form_.HidePages(), and the tab widget include goes away. The Commands() table goes too. The wiring probably moves into the form's own ConnectCommands, where the actions now live, rather than having the form hand its QActions back out. I still need to check that every caller of Commands() is gone and that each handler is still connected there.

The object names stay exactly as before ("ActionFileSaveAs", "PnlMenuBar", and the rest), so lookups by name keep working. Tests switch from form.ActionFileSaveAs to test::Action(form, "ActionFileSaveAs"). A test should confirm that Save As still triggers through the named action, and that releasing a book still hides the pages and shows the no-file state.